Qt's own built-in dialogs, buttons and context menus still appear in English while the rest of the program speaks Japanese. They should follow the program's language, so a Japanese user never sees a mix of English and Japanese in one window.

Today main creates the QApplication, sets the application name to "Orrivan" and goes straight on to the single-instance check and the DesktopProgram. Nothing loads Qt's translation catalogue, so every string Qt supplies itself stays in English. That includes standard buttons and edit-field context menus. Our own text already comes from Str(StrId::...), and the import confirmation is moving from a literal "OK" to Str(StrId::OkButton), so Qt's text is the part that is left over.

I want the installation done once, in main, right after the QApplication exists and before any window or dialog can open. The single-instance raise path may show UI, so it also has to come after the install. The helper belongs in gui/dialog_common beside the other dialog code, so main only gains an include and one call. It still needs a look for the case where the Qt translation files are missing, and I would rather the program fall back quietly to English than fail. A test should check that once the helper has run, Qt's standard button text comes out translated.